When a flash fails part-way, the sequence number is not advanced, even if a serial record carrying that number was already written to the device. This happens when the device refuses the record, and also when the record goes in but another entry of the package fails. The next device then gets the same number, so two units can end up with the same serial number. A number that has gone out to a device in a serial record should count as used, whatever happens afterwards. A run that never reaches the device, for example because the port cannot be opened, should leave the number unchanged.

Today `FlashRun::Run` takes the sequence number as a plain `int&` and passes it down through `WritePackage` and `WriteEntry`. The tests pin the current rule: a failed run leaves the number where it was (41 in the fault matrix, 10 in the earlier-failure case), and a full success advances it. The command-line path reads the number from the profile, and only on `kSucceeded` writes the next one back with `SaveSequenceNumber`. On `kFailed` it even tells the user "the sequence number stays". The trouble is that "the run succeeded" is the wrong test for "the number was used". The serial record may already sit in the device's loader, or the device may have seen it and refused it. Either way, that number must not be handed out again.

Simply bumping the int in `WriteEntry` would not be enough, because saving would still be left to the caller, and the caller only saves on success. Instead I want `Run` to own the number source for the whole run. It takes the source before anything is read from it or sent to the device, and gives it back once whatever the run consumed has been saved. Any problem with saving is reported back to the caller. So `Run` will take an abstract counter. The command line passes a profile-backed one, and the tests and the benchmark pass an in-memory one that starts at a given value. A sequence number given explicitly on the request is still range-checked up front. If the counter cannot be taken, the run stops before the device sees anything.

For the tests, the bench helper wraps the caller's int in an in-memory counter and reads the next value back after the run, so existing cases keep their shape. In the fault matrix, the `RefusedSerialRecord` case now expects the number to be spent (42), while the other failures still expect 41. If the port cannot be opened, the number stays at 5. In the earlier-failure case, the device keeps the record for 10, the next number is 11, and the feedback shows 11.